Proportional word wrapping misbehaves when the text cursor row lies outside the stored page text. A word typed there is never treated as starting a word, so it is not checked as a whole for wrapping. The code also forms a pointer into the page buffer from a row that may be out of range. Off-page rows should behave as if a blank comes before the cursor, so whole-word wrapping still applies.

ProportionalWrapDue currently builds a pointer into TextWindow.PageText from s.TextRow before it checks that the row is between 0 and kPageLines. The read through that pointer is guarded by the `&&` chain. Still, the pointer arithmetic itself uses whatever row is current, including negative or past-the-end rows, and that is undefined. The same check also makes startsWord false whenever the row is off the page. So a word character typed there never triggers the look-ahead over the rest of the word, and wrapping falls back to per-character decisions.

I'll compute an onPage flag first. I'll read the preceding byte by indexing PageText only when onPage is true, and otherwise use 0. That drops the pointer entirely. Since 0 already counts as "nothing before", an off-page word character now starts a word, which is the intended behaviour. A test should cover a word on a row outside the page being wrapped as a unit. It should also cover on-page cases staying the same after a space, after a 0 byte, and in mid-word.